A save test case renames its folder to a name whose bytes are not valid UTF-8, and nothing removes it afterwards. QDir cannot delete such a folder, so it stays on disk after the run and clutters later runs. The test needs to clean it up.

The test helper header offers OnNextModal and little else. The save case that renames its folder to non-UTF-8 bytes sets s.folder and s.file to the new name but adds nothing to s.undo, so the folder and the VEXA.act in it are left behind. QDir::removeRecursively is the obvious choice, but it works on QString names, and a name that doesn't decode can't be passed back to it reliably. So I'll walk the tree with nftw on the raw QByteArray and call ::remove on each entry. FTW_DEPTH visits children before their parent, so every directory is already empty when it gets removed. FTW_PHYS keeps the walk from following symlinks out of the tree. I pass 16 as the number of descriptors nftw may hold open.

The callback returns remove's result, so the first failure stops the walk. The helper returns nothing, so that failure goes unreported. For this test I'll accept that.

In the test file I include the header and push a lambda onto s.undo that captures renamed and calls RemoveTree. A check worth adding is that the renamed folder no longer exists once the case has run.